The class that answers where each of the game's files lies is named `platform::TTRVProgramFiles`. The `TTRV` prefix adds nothing inside the `platform` namespace, and it clashes with the test suite's own name, `ProgramFiles`. The class should carry the plain name `ProgramFiles` everywhere it is used, with no change in behaviour.

Today `platform::TTRVProgramFiles` splits paths between two roots. Themes, data and music come from the read-only folder. Config, screenshot, worlds, campaigns and saves go to the writable folder. The one-argument constructor uses the program folder for both roots. Every accessor already returns the same paths it should return after the rename, so this is purely a naming change. The prefix is redundant because the class lives in `platform`, and the tests are already grouped under `ProgramFiles`. I am renaming the type itself rather than adding a `using ProgramFiles = TTRVProgramFiles` alias, because an alias would leave two names for one thing.

The header and its comment, the definitions in the source file, and every caller have to follow. The callers I know of are `TTRVEngine`'s `files_` member and its `Files()` accessor, `TFormTarvin::StartLesson`, `LoadTexts`, `TTRVTips::LoadTips` and `EnsureWorld`. I'll grep for any other uses. The tests only need their `using` declaration and constructions updated. Their expectations stay unchanged: each file still lies in its folder, a single folder is used for both roots, and names such as "..", "/etc/passwd" or one with an embedded NUL still give no path. If those tests compile and pass unchanged, that pins down that behaviour did not move.